Base64 decoding always returns a freshly allocated string. Callers that stitch together many decoded pieces, such as chunks of a large response, must copy each temporary into their own buffer. Even when they have already reserved room, that space goes unused. I want a way to decode straight onto the end of a string the caller already owns. When the input is bad, that string must come back exactly as it was, with nothing half-written appended. The existing `decode` call that returns a string should keep working and behave as it does today.

Today `decodeCompact` builds a local `std::string`. It resizes it to the exact decoded length, which is `text.size() / 4 * 3 - pad`, and writes quanta into it through a raw pointer. It returns `invalid()` as soon as a quantum decodes to a value with the 0x80 marker bit set. `decode` either forwards straight to it or first strips '\r' and '\n' into a `compact` copy. Either way the result is a new string handed back by value. A caller accumulating output has to append that string to its own buffer, which costs one extra allocation and copy per chunk.

I'll turn the core routine into one that appends to a caller-supplied `std::string&` and returns an `Error`. The natural approach is to remember `start = out.size()`, resize to `start` plus the decoded length, and aim `dst` at `out.data() + start`. The rest of the loop stays as it is. I prefer this to decoding into a temporary and then appending, because the whole point is to avoid that temporary. The code already writes through a pointer into a presized buffer, so offsetting that pointer is all it takes. A public `decodeTo(text, out, skipLineBreaks)` wraps it, keeping the same line-break logic. `decode` then becomes a thin wrapper: it decodes into an empty string and returns either the error or the string. Its behaviour stays the same.

The delicate part is failure. Because the resize happens before validation, an error partway through would leave `out` grown, holding some garbage bytes and some decoded ones. The error return inside the loop and the one for the final padded quantum must shrink `out` back to `start` before returning `invalid()`. The early checks need no rollback, since nothing has been touched yet. Those are the length-not-multiple-of-four rejection and the empty-input case, which now returns an empty `Error`. With line-break skipping, a failure inside the helper rolls back the same way, because `out` is only ever touched there.

Other edge cases need care. Padding detection still reads `text[text.size() - 2]` only when the text is non-empty and a multiple of four, so it stays in bounds. If `out` has reserved capacity, the resize should reuse it. The header declaring the `base::base64` functions needs the new `decodeTo` declaration. Callers that currently append the result of `decode` could probably switch over, but each needs a look.

A test should start with a non-empty `out`, say "head". It should check that successful decodes append after that prefix: plain input, input containing "\r\n" with skipping on, and empty input. It should also check that failures leave the prefix intact. I want one case where the bad quantum is the last, padded one, and another where it comes earlier, because those are two separate rollback paths.